The log writer is built directly on POSIX file calls (open with O_APPEND, write, fstat) and errno text. That ties it to one platform, while the rest of the code probably already reaches files through a shared platform file layer. I want the writer to behave the same on every platform. It should append to an existing log and create a missing one. Buffered writes, flush, size and close should keep working. Every error should come back as readable text that already names the file. The memo can then report the failure without adding the file name a second time.

Today `TLogWriter::Open` loops on `::open` while it gets EINTR and keeps the descriptor in `fd_`. `WriteAll` loops on `::write` to handle short writes and EINTR. `StoredSize` calls `fstat`, and `Fail(const char*)` builds messages such as "open: <strerror>". All of this is POSIX-only. The messages also never mention the path, which is why `TExtMemo::LogFailed` adds `logFileName_` to its red line itself.

My plan is to hold a platform file object in place of the descriptor. That object gives me Open, Seek, Write, Size, Close and LastError. `Fail()` then just copies `file_.LastError()`. This is simpler than keeping my own portability shims, and the retry loops go away because the platform layer is assumed to handle partial writes. That assumption still needs checking in its Write. The biggest semantic gap is O_APPEND. The layer offers modes, not an append flag. So I check `std::filesystem::exists` with an error_code: an existing file opens ReadWrite, and a missing one uses Create, which probably truncates and so is only safe on a new file. Then I seek to the end once. If the seek fails, I record the error, close the file and return false, so I never leave a half-open writer behind.

Some edge cases change on purpose. The window between the exists check and the open is accepted for a log file. Without O_APPEND, another writer to the same file can interleave at stale offsets; I should note that and not pretend otherwise. `Flush` now returns early on an empty buffer, so an idle log causes no zero-length writes. `Close` still flushes, clears the buffer and closes. A close error is reported before the flush result, and error_ keeps the text of whichever failed last. Writing to a closed log gets a plain message, since there is no errno to fake. `StoredSize` on a closed or broken file returns a negative size with a fixed message.

The header loses `fd_` and `WriteAll`, `Fail` loses its argument, and the file member is added. The error text from the platform Open probably names the path, so `LogFailed` drops `logFileName_` and prints "*** Błąd pliku Log: " followed by the reason. The memo test on /dev/full should check that prefix, check that the text still contains "/dev/full", and check that the line is red and the log is closed. A test should also confirm that reopening an existing log appends and does not truncate.